A cut that is stopped partway leaves layer maps that are missing time blocks. Today the only choices are to refuse, or to overwrite everything and start over. Users want to continue such a cut, keeping the whole blocks already written and writing only the missing ones. For now this is for map-format output only, and it cannot be combined with overwriting.

Each option is one row in the OptionRow table. keeps_its_rules checks a row against what was gathered: the option it needs (needs_option), the format it needs (needs_format) and the modes it allows. Invocation holds overwrite but has no notion of resuming. A resume option must refuse --overwrite, because keeping existing blocks and replacing them conflict. It also has to refuse NetCDF output, since only map files can be resumed for now. needs_format already handles the second rule. For the first, the table has no rule for a conflicting option. I would rather give the row an excludes_option field than hard-code a check, so the table stays declarative. Then rows_agree can check that the excluded option names a real row, just as it does for needs_option, and the static_assert message has to say "needs or excludes".

The plain "needs '--format=map'" refusal would suggest that the format itself is wrong. So I'm adding needs_format_why, and when it is not empty it is appended after a colon. Invocation gets a resume flag, defaulting to false, that record_resume sets. The mode is left at its default of cut. Tests should pin down both refusal messages exactly, the text of the why suffix, and that --resume used alone with map format is accepted. They should also show that the order of checks gives the excludes refusal before the format refusal when both rules are broken.